Exporting a report to PDF from the GUI can be pointed at the program's own text database, and then it overwrites the texts the program reads. The export should refuse any target that is a database file in use by the program. It should show the message "refusing to write <path>: it is a database file of the program" and leave that file byte-for-byte untouched. The PDF export tests should cover this case. A refused export must never change, create or delete the file it was pointed at.

Today the exportPdf test in TestPrintCommands checks only that a refused export leaves no file behind, using QVERIFY(!file.exists()). The refusals it covers, such as margins that leave no room, aim at paths that did not exist beforehand. A database target breaks that assumption: the file exists before the run and must still exist afterwards. So the refusal check has to compare contents. I will capture the target's bytes before the run and, after a refusal, require the same bytes. Existence then has to match whether there were bytes before. A small fileBytes helper in an anonymous namespace reads the file, returning an empty array if it cannot be opened.

For the new row, I copy the supplied text database to DIR/Quadrivium.mdb and point TextDatabasePath at that copy. That makes the target the database actually in use, not a file that only happens to end in .mdb. I restore the original path straight after run(), so a failing comparison cannot leave later rows reading the copy. The expected message is "refusing to write DIR/Quadrivium.mdb: it is a database file of the program", with DIR replaced as in the other rows.

The refusal itself belongs in the export path and probably needs to be shared with the command-line writers, which appear to gain the same wording. It should compare the target against the persons and text database paths after resolving links, not just by string. Whether to check before the draft is written still needs a look. Either way, the test pins down both the message and the unchanged bytes.